The single-instance tests fail to compile when the project is built with strict settings: implicit conversion from QByteArray to const char* turned off, and warnings treated as errors. The tests that check where the instance socket may live pass encoded folder names straight to the POSIX ownership and permission calls. They also put a gtest assertion under an unbraced if. These tests cover who may own or reach the socket folder, so they need to build and run under the same flags as the rest of the code.

In the test that walks through candidate socket folders, the setup lambdas call ::chmod and ::chown with the result of QFile::encodeName directly. The runtime-folder test does the same with ::chown. That only compiles because QByteArray converts implicitly to const char*. Once QT_NO_CAST_FROM_BYTEARRAY is in effect, that conversion is gone and these calls stop compiling. I'll call .constData() on the QByteArray at each of the three call sites. That states the conversion explicitly and keeps the temporary alive for the whole call expression, so nothing dangles. Changing the build flags for the test target instead would hide the problem and let the tests drift from the main code.

The other problem is the bare `if (c.usable)` around EXPECT_EQ. gtest's assertion macros expand to an if/else construct, so the compiler probably warns about an ambiguous else there. With warnings as errors, that stops the build too. Adding braces keeps the same meaning: the permission mask check still runs only for the usable case, and EXPECT_EQ(instance.listen(), c.usable) still runs for every case.

The fixture's write helper in another file should also change. It should create its folders readable, writable and searchable by the owner only, the way the program makes its own folders, so test data looks like real data. Whether the program now refuses looser folders still needs a look. No new assertions are needed. The tests should keep pinning down that the socket is refused in world-open, symlinked and foreign-owned folders. The "another user's" case still only runs as root.